The cross tabulation and the record-count display have no way to walk a column row by row. They cannot ask whether a row passes that column's filter, or get the row's category key and value. They also cannot set a column's selected items, list its items as text, or derive date keys and labels by the chosen unit. Every analysis command needs these per-row answers, and the column has to provide them.

Today Load returns early when the column is already loaded and not long-storage (csLon), or when its role is 3 and it is unfiltered. Nothing derives per-key tables from the current filter, role or date unit. A walk over rows would therefore run on stale state whenever the filter changes after the first load. I will split Load in two. The file reading moves into ReadFiles, which runs only when !FLoaded or the storage is csLon, so only the role-3 early return stays. PrepareRows runs on every Load and rebuilds the derived tables. ReadRow(row) then reports whether the row passes and leaves FKey plus the matching value field set. I document that rows are asked in increasing order and that Load must run after any change to filter, role or unit. This keeps ReadRow cheap and suits the sequential text reader used for csLon vtStr.

SetSelected sets FFiltered from whether the list is non-empty. GetItems caches the labels of a numeric column in FSelected when it is empty, which looks odd but is what callers expect. DateKey and DateLabel count from FLower by FDateUnit. Tests should check that repeated Loads refresh the filtering after SetSelected, that the role-3 unfiltered case is still skipped, that CR LF terminators appear in GetItems output, and that reads stay within bounds on damaged stores.